The approval hook reads standard input with blocking reads until end of file and never times out. If a host leaves stdin open, the hook hangs indefinitely. The completion hook already has its own budgeted, size-limited reader, so the same job is done twice in two different ways. Both hooks should read stdin under a time budget and a size limit, using one shared behaviour. A request too large to send should also be rejected before any connection to the app is opened, so the app never sees a client that connects and then goes away.

In this file, readInput polls the descriptor in steps of inputPollStep. It stops when the clock passes inputBudget, when input would exceed inputLimitBytes, or on a read error other than EINTR or EAGAIN. The approval client's own readInput loops on blocking ::read with no deadline. I plan to move the polled version into a shared readHookInput(fd, clock, limits) that takes a HookInputLimits struct with budget, pollStep, chunkBytes and limitBytes. The completion options become HookInputLimits{0.3, 0.02, 8'192, maximumInputBytes}, which keeps today's values and matches the old 8192-byte buffer. Then run() here just calls it. I prefer the polled loop over the blocking one because it also handles non-blocking descriptors (EAGAIN) and late writers. The approval client uses the struct's defaults, and its header comment about stdin being the only unbounded wait has to go.

The completion transport test has to switch from inputBudget to input.budget. For the approval client, I'll move the encode and size check ahead of the socket connect. The tests should cover three cases. A writer that never closes stdin gives no output and no connection. A request whose escaped encoding exceeds the line limit, even though the raw input fits, also gives no output and no connection. Input that arrives 50 ms late on a non-blocking pipe is still read and allowed.